When a hashed join sits directly under another hashed join, every token that reaches it has its whole join key recomputed from the facts. This happens even when the parent token is already filed under a key built from some of the same slots of the same facts. Reuse from the parent currently works only when the input join is unhashed. Chains of keyed joins, which are common in larger rule sets, therefore pay the full hashing cost at each level. A join should be able to build on the key its parent is already filed under whenever the two keys overlap, and match results must not change.

Today `LeftKey` takes a shortcut only when `fParentKeys` is set. That requires the parent to be held in the input's left memory and to reach past the first key part's token index. In that case it reads or fills the parent's spare key field. `KeyFromParent` only sets this up when this node is hashed, neither node is nested, the input is unhashed and has not already lent its keys, and no key part reads the newest fact. As soon as the input is itself hashed, it gives up, and every token goes through `KeyOfFacts` from scratch.

A hashed input, though, already files each parent under a key, available through `TTokenMemory::KeyOf`. If every part of the input's key also appears in ours, with the same token index, sub-element and slot name, I can put those parts first, in the input's order. Hashing can then carry on from the parent's key. That gives the same value as hashing all our parts from the seed, because the parent keeps the same facts at those indices. The spare key field can't be used here, since the hashed input doesn't lend it in that sense. So `fKeysLent` stays reserved for the unhashed case, and a hashed input needs no lending flag.

If even one input part has no match in ours, I leave the order alone and skip the reuse. I match greedily with a taken mask, so duplicate parts pair up one to one. I record the number of shared leading parts in `fPrefixParts`. I also compute the maximum left token index once as `fKeyTop`, and both the count check and the "reads the newest fact" test can use it. `KeyOfFacts` must use the same reordered sequence whenever a prefix exists, so a token hashed in full and a token hashed from its parent agree. Both should go through one helper that mixes parts from a given index and starting hash. That helper walks the token with a `TFactCursor` and restarts the cursor only when a part's index rises above the previous one, so each falling run costs one walk.

Reordering `fKey` is the risky part. Anything that hashes the right side, or compares parts positionally, must follow the same order. I need to check that right-side key computation iterates `fKey` rather than some saved copy, and that `KeyFromParent` runs before any tokens or facts are stored. The input's own `fKey` also has to be final, including any reordering it gets from its own input, before ours is matched against it. So the order in which this setup runs along a chain needs a look.

The header needs declarations for `fPrefixParts`, `fKeyTop` and the mixing helper. I need to confirm that `KeyOf` returns exactly what the input's `KeyOfFacts` produced. If keys can ever be zero or be stored lazily, that matters.

Tests should build two stacked hashed joins that share a slot and check that every left token's key from the parent path equals its full recomputation. Other cases to cover: an input key that is not a subset of ours, keys with sub-elements, parts listed out of positional order, and a three-level chain. In every case the rule firings must be identical with and without the shortcut.